The character creation window gives no overview of what is still missing. A player only learns about an unchosen concept or unspent points when a step refuses to let them move on. The window should show, at all times, what remains to be done and whether anything is over budget. The player should be able to jump to the step in question. Screen readers should announce the list as it changes.

At the moment the header of TfrmCharacterCreation gives the window a page control and the step pages, a File and Edit menu with undo and redo, and the history. After each command, AfterCommand records the step and updates the edit actions, and nothing else. RefreshFromRecord sends the player back to the first step the rules call incomplete. The client area is fixed at 482 by 335. I want a strip below the pages, so the window needs a member pointer for it, a menu action for it next to undo and redo, and an accessor, StillToDoStrip(), so tests can reach it. I also want an UpdateStillToDo() that asks the rules for their list.

UpdateStillToDo has to run after every command and also after undo, redo and load, so the strip never goes stale. The list should include items that do not block a step, such as leftover forces the player may have agreed to leave. Because of that, RefreshFromRecord should only go back to items that block, taking the first one on the list. The pages have to keep their designed places, so the window grows only by the strip's height. Creating the strip after the pages keeps it last in the Tab order, so first focus stays on the concept combo. Choosing a step from the strip must go through the same leave-step check as clicking a tab. The tests should pin down the geometry, the focus order, the summary text, and the announcements, with no announcement when the list is unchanged.